After an order is saved, the register window reloads every order just to show one changed or new row. On a large register this is slow. Only that order should be refreshed in the grid, keeping the grid otherwise as a full reload would leave it.

Today the model can only be filled all at once. `setRows` resets the model, rebuilds `m_rowOfId` and parses each distinct colour text into `m_colors`, and `removeOrder` can drop a row. Nothing lets the model take one order's row. So the window has to reset the model after a single save. I want a method on the model that accepts one `RegisterRow`. If the id already has a row, it replaces that row and emits `dataChanged` across every column. If not, it inserts the row where the register's order by number puts it. For that I can binary-search on id with `lower_bound`. This assumes the rows keep id order, which I believe the load statement gives, but I should check that.

An insert shifts every later row, so I have to renumber `m_rowOfId` from that point to the end. Wrapping the insert in begin/endInsertRows keeps the view's current rows instead of resetting them. A new row can bring a colour text not seen before, so I'll move the colour parsing out of `setRows` into a private helper that both methods call. On the window side, `reloadOrder` calls this method, and calls `removeOrder` when the order no longer matches. Tests should pin that a replacement changes the row count by zero, that an insert lands in id order, that `rowOfId` is correct for the shifted rows, and that a new colour shows.